Controls created or switched with WS_DISABLED look exactly like enabled ones: text, check boxes, radio buttons, push-like buttons, group captions and text views keep their normal ink and active glyphs, so users cannot tell what is disabled. Image labels in real-size mode show the wrong strip of a bottom-up image, and they read a caller's image cell before checking it properly. Scrolled text blocks and views also get slower the further down a long text you scroll. Disabled controls should draw greyed. Image labels should show the image's top rows and draw nothing if the cell is gone. Long texts should paint at an even cost.

Every paint routine here sets its text colour from `resolve_color(c->text_color)` and pays no attention to whether the control is disabled. The style translation is now gaining a disabled flag that follows WS_DISABLED, together with a shared `ink_of(c)` helper that returns COLOR_GRAYTEXT for a disabled control and the resolved text colour otherwise. So the job in this file is to route every place that picks a text ink through that helper. Those places are `text_block`, `paint_check`, `paint_group` and `paint_view`. Per-item overrides in other painters stay as they are. The helper only replaces the fallback colour, which keeps the rule in one place and stops each painter from testing the flag its own way.

Check and radio glyphs need more than a colour change. For check and radio boxes, `paint_check` already adds DFCS_INACTIVE while the box is pressed. I widen that test to pressed or disabled. The push-like branch used plain DFCS_BUTTONPUSH before and gets DFCS_INACTIVE only when disabled. Pressing a push-like button keeps its current look. It is tempting to build one shared state mask for both branches, but they already read the pressed flag differently, so each branch gets its own test.

In `text_block` and `paint_view`, each visible line calls `line_text(t.lines, t.line_count, i, &length)` only to learn the line's length. That lookup probably walks the line store from the beginning, so painting a page far down a long text repeats that walk for every row. I plan to set up a line cursor once at `t.top_line` and advance it in the loop increment, next to `++i` and the `y` step, so that `continue` still moves it forward. The edge case is `top_line` at or past `line_count`. The loop condition already stops there, but the cursor must not be positioned at all in that case, so it gets a default value. Emptiness is still judged by length together with `has_text(info)`, exactly as now.

`paint_image_label` tests `vz::bad(c->label_image)`, then opens a context and copies `*c->label_image`. I plan to read the cell through the image module's `read_cell` before the context is taken. That call validates the cell, clips it to its bitmap and reports whether the bitmap is top-down. If the read fails, the function returns before any DC exists, so a vanished cell draws nothing and leaves nothing to release. The `false` argument to `read_cell` still needs a check against its definition.

Real-size (auto) mode sets `src.height = dst.bottom`. Cells count memory rows, so for a bottom-up bitmap that keeps the visual bottom of the image. The compositing code in `blend_cell` carries the same note about memory rows. Trimming has to keep the visual top rows, which in a bottom-up image are the last memory rows. A small `keep_top_rows(src, top_down, dst.bottom)` helper does that trim. The width trim is unaffected because columns are not flipped.

A test should cover these cases. A disabled label, group or view must paint its text in COLOR_GRAYTEXT, and re-enabling it must bring back the normal colour. A disabled check or radio must draw an inactive glyph while still showing its checked state. A push-like button must go inactive only when disabled. A long text scrolled to its last page must paint the same lines it would with the old per-line lookup, and blank lines must be skipped. A `top_line` at or past the line count must paint nothing. A bottom-up image in auto mode must show its top rows. An image label whose cell has been freed must draw only the fill.